On a slow serial or TCP line, the panel's repaints often land in the gap between one answer arriving and the next command of a chain going out. Each chained exchange then waits on the screen, and a run of queries takes noticeably longer than the line needs. What we want is for a frame that comes due in that gap to be painted while the next command's answer is in flight, so painting overlaps the wait instead of adding to it. No update may be lost, and when no command follows, the frame must still appear without a visible delay.

The panel already owns a PaintPacer that decides when due frames go out, and a LogView that mirrors the traffic log into txt_cmd. Nothing ties the pacer to the link. A frame that falls due right after a reply is painted at once, and the next query of a chain leaves only after that paint. The gap between an answer and the next command is a few tenths of a millisecond, so an expensive paint placed there delays the whole chain on every step.

I want the pacer to hold a due frame briefly and paint it once a command is on the wire, meaning the link is awaiting a reply that is not yet done. The pacer gets a gate, a callable over link.awaiting_reply and !link.reply_done, plus a grace time. I set the grace to 4 ms, well above the inter-exchange gap and well below anything the eye notices. The pacer also needs to learn when a command leaves. The cleanest hook I have is the log. A command is logged just before it is sent, and its log entry ends in '>', so LogView::set_text can call pacer_.command_left() when the appended text ends that way. That means LogView takes the pacer by reference, and the pacer has to be built before the view. Hooking the transport directly would also work, but it would spread pacing concerns into the link code.

There are edge cases. command_left may fire before the wire state flips, and then the pacer must keep waiting rather than paint. A frame that falls due late in one wait should be held for the next command. If no command follows, the grace timer releases the frame. A pending frame must also be flushed when the pacer goes away. The test should pin these down with a zero-interval pacer and a huge grace to check each step, then use a 1 ms grace with a gate that stays false to check that the frame still goes out.